The two plain structs that carry the condition grid and the sort list, ConditionRow and OrderEntry, name their data members in PascalCase (Field, Operator, Value, Logic, Text, Ascending). That reads like type or method names and does not match the lowercase member style used elsewhere. Callers, tests and the fuzz harness should write row.field, row.op, row.value, row.logic, entry.text and entry.ascending instead. The quick-search condition is also a nested ternary that is hard to follow and should read plainly. The SQL text that is produced must not change.

Right now BuildConditionText reads each ConditionRow through row.Field, row.Operator, row.Value and row.Logic. It trims each one, resolves the label with ReferenceForLabel and looks the operator up in ConditionOperators(). BuildOrderText reads entry.Text and entry.Ascending. The members are named like types. I am renaming them to lowercase in the header and in every reader here. The operator member becomes op rather than operator, because operator is a C++ keyword and cannot be a member name. The comments on the members stay the same: the display label, one of ConditionOperators(), and "AND" / "OR".

In BuildQuickSearchStatement I am turning the ternary inside the emptiness check into an if / else-if pair. The first branch handles a non-empty trimmed value in SearchMode::Research and emits " >= " with ToSqlLiteral(QVariant(value)). The second handles any other non-empty value and emits the LIKE '%…%' form with Escaped(trimmed). An empty trimmed value still produces no condition. The trailing baseSQL, the blank and " ORDER BY " plus fieldReference stay the same. I keep which string each branch uses exactly as it is now, so the output is byte-for-byte the same and only the control flow changes. I prefer this to a helper function because the two forms are short, and a flat branch makes the mode split obvious without adding a new name.

The rename touches every user of the two structs. The fuzz harness assigns and reads row.field, row.op, row.value and row.logic. The brace-initialised rows in the lookup tests are positional, so they should compile unchanged. The condition grid and sort panel code that fills these structs probably needs the same update. The existing tests that compare exact statements are what hold behaviour in place: the " AND (ADMMG.MG001 = 'A01' )" condition, the doubled quote in 'O''Neil', the research " >= '…' ORDER BY ADMMG.MG002" form, and the "DESC,… ASC" order text. They should pass without any change to their expected strings.